The rankings start page currently shows whichever month the data file's date points to. The site therefore differs depending on when it is written, and it can claim a month is missing. It should always open on the newest month that has rankings. Page titles also repeat: the start page and that month's own page share a title, and so do the limited and all-players tables for a month. Every page needs its own title. A ranking page with no note should carry no note at all, not an empty one.

Today `RankingPages` builds the start page with a default `RankingsChoice{}`. Going by how `MakePage` works, that default lets the month be chosen from the file's date rather than from the months the plan actually holds. The title is built only from "World Rankings" and the month text. So the start page, the month's own page, and the month's limited and unlimited variants all come out with the same title and description. `MakePage` also always sets "note", even when the note is empty, so the template probably sees a note where there is none.

My fix is to compute the newest month once, as the column of `plan->months.back()`, and capture it in the start page's lambda. If the plan has no months, for example after a `DbError` when an empty plan is made, I leave the choice at its default so the start page can still explain what is wrong. Fixing the choice up front is more predictable than teaching the date-based lookup to fall back. For the title, I prefix the start page with "World Rankings, latest" and append ", all players" whenever `participationLimit` is off. I need to check what `participationLimit` defaults to in `RankingsChoice`, because the start page keeps that default and its title depends on it. I set "note" only when the note is non-empty.

Tests should check three things. First, no two planned ranking pages share a title. Second, the start page shows the same table as the newest month's page, whatever the file date is. Third, a page with an empty note renders no note section. I should also cover a database with no months.